The notation tests and several other test sources have drifted from the project's formatting style. Includes are out of order, some loops put a long body on the same line past the line limit, and trailing comments on neighbouring lines don't line up. The test sources should match what the project's formatter produces, so formatting checks and later diffs only show real changes. No test's meaning or result should change. That includes the hex-escaped string literals that are deliberately split into adjacent pieces.

In the SAN test file, NotationTestSupport.h is included before FenWriter.h, so the project headers are not in alphabetical order. Several loops in SanRead.ToleratedForms put a long initializer list and its EXPECT_EQ body on one line, which runs well past the width the rest of the file keeps to. In SanSpanishLettersOnlyWhenEnglishFails, the trailing comments on the "Rd1" and "Rf2" lines don't line up with the comment on the "Dd1" line below them. The other test files have the same kind of drift: misaligned trailing comments, expressions wrapped by hand at odd places, and an include list with <thread> ahead of <string>.

This is probably hand editing that never went back through the formatter. Fixing each spot by hand would just bring the drift back. I'd rather run the project's formatter over the affected test files and accept what it produces, so the result can be reproduced. That means some lines get joined, for example the rook-file Evaluate subtraction and the UCI handshake vector, because they now fit within the limit. Others get broken, because they don't fit. The short "O-O-O" loop stays on one line because it fits.

Two edge cases need care. First, reordering includes is only harmless if every header is self-contained. I need to check that NotationTestSupport.h doesn't rely on FenWriter.h being included before it, and the same for the standard headers in the UCI test. Second, the PGN test splits literals like "F\xE1" "cil)" into adjacent pieces on purpose. Otherwise the hex escape would swallow the following hex-digit letters, such as the 'c' in "cil" or the 'a' in "a \x93", and change the bytes. The formatter keeps the pieces apart and only puts them on separate lines, so the bytes stay the same. I'll still check each of those spots rather than assume it.

Nothing outside the test sources should need to change. There's no new API, no renamed identifier, and no change to any expected value, FEN string, square coordinate or pixel constant. I'll make sure the reflowed assertions compare exactly the same expressions. This matters most for the board-events log list and the UCI perft call that gets rewrapped around .back(). For those, the grouping of the parenthesised Log{...} and the chained call has to survive.

No new test is needed. What counts is that the suite builds and every test keeps its current outcome, and that running the formatter again over these files changes nothing. That second check is how I'll know the style has settled and won't churn on the next edit.